Every control in the library writes its own ReadProperties and WriteProperties, and each key name, default and conversion is typed twice, once for reading and once for writing. The two copies can drift apart without anyone noticing: a default may differ between load and save, or a key may be saved and never read. The scroll bar control is one of these. Its stored properties (Orientation, Max, Min, Value, LargeChange, SmallChange, Enabled) should be declared once, with each default in one place. Saved forms must load and save exactly as they do today, and Enabled must still reach the window after a load.

Today VH_Scroll::ReadProperties reads seven keys one by one. Orientation is a Long cast to Direction with default HScroll. Max defaults to 100, Min and Value to 0, LargeChange and SmallChange to 1, and Enabled is a Bool defaulting to true. After reading, it calls ApplyEnabled. WriteProperties mirrors this with the same names and defaults. The one difference is Enabled, which it writes from EnabledNow(hWnd(), enabled_) so that the live window state is saved. Nothing but these two methods keeps the keys in step.

The runtime now allows a per-class table of stored keys, passed through ControlClass together with the ProgID name. Other controls such as Qd_Frame and NxTimer are moving to it too. I'll give VH_Scroll a kStored array. Plain Stored entries cover the member fields, each with its Long kind and the same default as before. A StoredBy entry covers Enabled: a small enabledNow() getter wraps members::EnabledNow, and SetStoredEnabled sets enabled_. With that getter, saving still captures the live window state. The kClass initializer gains the empty pages slot, kStored and L"VH_Scroll". WriteProperties goes away entirely, and so does its declaration in the header. ReadProperties stays, but only to call ApplyEnabled. I assume the base reads the table before it calls this override, as NxTimer's comment says. It still needs a look that this ordering holds for the scroll bar's path too.

Edge cases follow. orientation_ is a Direction enum, not an integer, and the Long kind has to store into it the way the old static_cast did. I'll confirm the Stored template handles an enum member. Defaults must match exactly: the old Bool default was true, and the table uses 1. The header comment says stored keys are reset to their defaults when the control is made, so the member initializers (HScroll, 100, 0, 0, 1, 1, true) must agree with the table. Unlike the old read, the table may not clamp or validate anything, but the old code didn't either for this control.

A test should save a control that has non-default values and check that the bag has the same key names and values as before. It should check that default values are still left out if the old writer left them out, which is probably what passing the defaults meant. It should round-trip Orientation as VScroll. It should also load Enabled=false and confirm that ApplyEnabled disables the window.